Three test files each carry their own copy of a helper that makes the database refuse a guide by installing a trigger on CONOCIMIENTOS. Removing that trigger is also written out by hand in places. The copies have drifted in name and shape. The tests should share one way to make the database reject a guide and one way to undo it, so they stay consistent and are easier to maintain.

This file defines `rechazo_guia(db, motor, numero)` and `quito_rechazo(db, motor)` in its anonymous namespace. On SQLite the trigger is a BEFORE UPDATE on CONOCIMIENTOS with `RAISE(ABORT, ...)`. On PostgreSQL it is a plpgsql function plus a trigger, both named `rechazo_guia`. The rejected-files test holds an identical body under the name `rechazo_en_la_base`, and it drops the trigger with an inline `DROP TRIGGER`. The pending-files test has a more general variant that takes a table and a condition, but its one use is CONOCIMIENTOS with `NEW.numero = 'RP0001'`. So the narrower shape covers every caller, and I can fold them all into one shared header named `rechazo_en_la_base.h`, keeping the names `rechazo_guia` and `quito_rechazo`.

From here I remove the local definitions and include the header. The other two tests switch to `rechazo_guia` and `quito_rechazo`. The pending-files test loses its table-parametrised helper and its message text, "rechazada por la base" instead of "guia rechazada por la base". I should check that no assertion there matches on that text. It probably doesn't, since the test looks at files, not messages. The PostgreSQL drop removes only the trigger and leaves the function `rechazo_guia()` behind. That matches today's behaviour, so any cleanup between tests probably has to cope with the leftover function, as it already does. No new test is needed. The existing tests must still pass on both engines.